The command-line converter mishandles file and folder names whose bytes are not valid in the current locale encoding, for example a Latin-1 name on a UTF-8 system. An output folder, log folder or source with such a name can be reported as missing or unwritable even though it exists. Paths printed to the terminal do not come out as the bytes they have on disk, so a script cannot feed them back in. Every path the converter checks, creates, resolves or prints should keep its exact on-disk bytes, so that such names work from start to end.

Right now the command-line code leans on QFileInfo and QDir. checkOutputFolder builds a QFileInfo to test exists and isDir, then calls access on QFile::encodeName of the absolute path. prepareLogFolder creates the folder with QDir().mkpath and resolves it with QFileInfo. runConvert resolves the output folder through QFileInfo too. printLine writes each line with toLocal8Bit. Each of these steps converts a QString through the locale codec. A name that does not round-trip through that codec comes out as different bytes, and then the existence, directory, access and creation checks run against a path that is not the one on disk.

I don't want to patch each call site with its own byte handling. The platform layer is getting a single NativePath helper that owns the mapping between QString and disk bytes: encode and decode, exists, isDirectory, isAccessible, makePath and absolutePath. I'll route this file through it. printLine writes NativePath::encode of the text instead of toLocal8Bit, so a printed path reproduces its original bytes. The write-and-search test in checkOutputFolder becomes isAccessible with W_OK | X_OK. It should keep the same three error messages in the same order.

The same switch has to happen wherever paths are touched: source collection and list reading (including names read from stdin), the folder walker, the writability check, the recent-folders check, and the workspace open/reveal calls. Otherwise a name that passes here gets mangled further along. The QFileInfo include can go from this file. A test should create a folder with a non-UTF-8 byte in its name, pass its decoded form as the output or log folder, and check that it is accepted, created where asked, and that the printed path matches the on-disk bytes. An empty output folder should still pass, and a plain file given as the output folder should still get the "not a folder" error.